The main-window GUI tests have grown piecemeal and are getting hard to maintain. Every test file repeats the same Qt includes and small helpers. The keyboard-routing file defines its own way to click a toolbar button, and the live-preview file has its own lambda for the same thing. Several tests each build a whole window to check one small thing, and their long explanatory comments repeat what the test names already say. I want these suites consolidated: shared helpers and includes in one place, closely related checks folded together, and leaner comments. The behaviour each suite pins down should stay the same, apart from deliberate trims.

Today the keyboard-routing suite sits in an anonymous namespace. It pulls in QFrame, QLineEdit, QTabBar, QToolBar and QWheelEvent itself, and its fixture class defines clickToolButton, which looks up the toolbar widget for a toolButton key and clicks it. The live-preview suite builds the same lookup as a local `tool` lambda. The fixture header already carries the other shared helpers, such as run, path and onlyMessage, and it forward-declares QDialog rather than including it. So the duplication sits in the individual test files, not in the fixture.

I'll move clickToolButton into MainWindowTest next to run, and move the Qt headers the suites need (QFrame, QLineEdit, QTabBar, QToolBar, QDialog and others) into the fixture header. The individual files then only include what is specific to them; here that is QAbstractItemView, which the font-list check still uses. I'm also inlining the small fixture helpers useCanvas, drawnAgain and drawnPng into the header. Those bodies need headless/picture_output.h for encodedPicture, which is a knock-on include. An alternative would be a separate helpers header, but the fixture is already where every suite looks, so a second place would just spread things out again.

The anonymous namespace in the keyboard file goes. Test fixtures and TEST_F bodies don't need it, and the one free function left, shownPanel, becomes static to keep internal linkage. shownPanel still reports the single panel whose frame sits at x == 2, or -2 when more than one does.

Then I merge tests where one window build can serve two checks. The size-box check (Tab out of a value over 300 shows "Size above 300 pts not allowed !" and resets the box to 300) and the font drop-down width check touch different combo boxes and don't interfere. They become one test whose name says both. In the live-preview suite, the "nothing to draw" case and the "toggled off" case merge. There I have to restore design().sourceKind to SourceKind::Text after the Shape detour, or the toggle half would see nothing to draw and prove nothing. The coalescing test and the "no undo step per slider frame" test merge the same way. In the file-commands suite the plain-Save test goes, but its window-title assertion moves into the GIF save test so that check isn't lost. The unwritable-folder Save test also goes, which is one of the deliberate trims.

The tab-panel test loses its wheel step; it keeps keys and clicks. This changes the expected indices: without the wheel moving to panel 1 first, the strip starts on panel 0. A single Right now expects panel 1, and one Left brings it back to 0. The earlier Right-to-2 and double Left disappear. The rest stays: status pane 0 is set, clicking the current tab clears it and keeps the panel, and clicking tab 3 shows panel 3. Whether wheel-driven tab changes are covered anywhere else still needs a look. If not, that's a conscious loss of coverage, not an accident.

What the tests must still pin down: Ctrl+Z, Ctrl+R and the undo/redo buttons act on the canvas and leave the typed title alone. Ctrl+C copies the picture after a canvas click. Command keys typed in the title box run their command instead of the line edit's own shortcut. The panel shown follows the chosen tab. Comments shrink to the one non-obvious point each test makes. After the move I'll rebuild every suite that includes the fixture, since any of them may have relied on the removed local includes.